The field renderers (render_int, render_fixed, render_exp, render_text) sit under the records namespace and header directory, next to record-specific things like the channel table. They are general fixed-width formatting helpers, not record logic. Move them so they are included from format/fields.h and called through the format namespace. Update every caller: tests, the cross-check, the benchmark and the scanner test.

In this test file the renderers come in through the records/fields.h header. They are pulled in with using records::render_exp and the other three, and one cross-check test calls records::render_exp fully qualified on NaN bit patterns. The functions themselves only write numbers or text into a std::span<char> of fixed width. Grouping them with record code like the channel table is probably misleading. A separate format home makes the dependency clearer for readers and for the scanner, which only needs formatting. The scanner test still includes records/channel_table.h, so records remains as a directory. Only fields moves.

I keep the function names and signatures the same so that only include paths and namespace qualifiers change. The expected strings stay exactly as they are, so the tests keep pinning the existing behaviour. In the ConstantsAndRounding table, the trailing comment on the 0.3 row makes the line long. I move it onto its own line above the row. Elsewhere the cross-check, benchmark and scanner test switch includes and qualifiers too. In the scanner test the new include takes its alphabetical place at the top. Any other users of records::render_* still need a look.